When primebench runs on a terminal with its output redirected to a file (`primebench > file`), the results only reach the file when the process exits normally. If I press Ctrl+C at the "Any key exits..." prompt, the file can be left empty or cut short even though the whole run finished and printed everything. Output sent to a file or a pipe should appear as soon as it is printed, just as it does on a terminal, so that interrupting at the prompt loses nothing. A complete-run test should prove this, including the accuracy of the reported time.

Today `message` works out once whether standard output is a terminal, using `isatty(fileno(stdout))`, and calls `fflush` after each message only in that case. When output goes to a file or a pipe, the C library's full buffering decides when anything is written. On a normal exit the buffer is flushed, so the existing complete-run tests pass. But once the prompt is showing the process only waits for a key, and a SIGINT at that point kills it with the results still in the buffer. A pipe has the same weakness in a milder form: the progress dots and the prompt do not show up until much later.

The obvious fixes the code suggests are weaker. Line buffering through `setvbuf` does not help, because the dots and the prompt end without a line break, so they would still sit in the buffer. A SIGINT handler that flushes would rely on `fflush` inside a signal handler, where it is not safe to call, and it would do nothing for other signals. Flushing after every message, whatever standard output is, is the simplest rule and it covers every case. Messages are few, so a write per message costs little. That means the `isatty` check and its Windows and POSIX includes can go. A flush failure now counts through `note_failure` for files and pipes as well, and that seems right. The header comment that describes the terminal-only flushing needs to be rewritten too.

The terminal test needs to change with it. The current test types a key at the prompt and compares the terminal output, with CRLF line ends, against the recorded complete run. I plan to run the binary through the shell with `exec "$PRIMEBENCH" >'file'` on the pseudo-terminal, so that the terminal is real but the output goes to a temp file. The test should read the file while the run is still going. To support that, I'll pull the file reading out of `complete_run` into a small helper, and add a poller that checks the file every 2 ms with a timeout. `with_crlf` is then unused and can go.

The test needs to pin down several things. When the "1,000,000th Prime" line appears in the file, "Time taken" must not be there yet, which shows the output arrives as it happens and not in one block at the end. At the prompt, the process should use at most 1 tick of CPU in a second. After Ctrl+C, the file must hold exactly what it held at the prompt. With the time masked and "\nExiting..." appended, that content must equal the recorded complete run, because the interrupted run never prints "Exiting...". The terminal itself should show nothing, and its settings must match the initial ones.

The exit code I expect is 128 + SIGINT, since the process dies from the signal. That the harness reports a signal death this way is probably true, but I should check in `Terminal`. Restoring the terminal settings when the process is killed at the prompt is handled elsewhere, and that also needs a look rather than an assumption.

The timing check stays, but it now uses the file. The banner time and the report time are taken when "Esc to quit...\n" and " Milliseconds\n" reach the file. The reported time, read from the content at the prompt, must be within 50 ms of that. Polling every 2 ms keeps the test's own error well inside that margin. Because this only holds if every message is flushed straight away, the check also confirms the fix. The temp file is removed before and after the run so that stale content cannot satisfy the waits.